The test for translating Qt keys to Windows key codes covers Shift, Ctrl, AltGr and Alt, but says nothing about the remaining modifier and lock keys. Meta and the Super keys, CapsLock, NumLock and ScrollLock should map to the codes Windows uses, so that code reading these keys behaves as on Windows. A regression there should fail the test.

The modifier group in the QtTasteZuWindowsTastencode test passes tuples to Pruefe: a Qt key, its modifier flags, a scan code and the expected Windows code. Left and right Ctrl and AltGr give 17, Alt gives 18 (also with scan code 108), and Shift gives 16. Meta, Super_L, Super_R, CapsLock, NumLock and ScrollLock are never checked, so a wrong or missing case in the conversion for them would go unnoticed. Whether the conversion already handles them correctly still needs a look.

I will extend that same Pruefe call rather than add a new group, since these are the other modifier and lock keys, and I will reword the comment to say so. The expected values are the Windows ones: Meta and Super_L give 91 (left Windows key), Super_R gives 92 (right Windows key), CapsLock 20, NumLock 144 and ScrollLock 145. Each case uses no modifier flags and scan code 0, so the test fixes the mapping by key alone. Meta and Super_L both give 91, which pins down that Qt's Meta counts as the left Windows key.